The calculator CLI can only evaluate one set of options per run. Users who want to compare several configurations have to run the program repeatedly and stitch the outputs together by hand. There is also no way to get a single PDF or PNG that covers all of those runs. I want a series mode that the CLI recognises from its arguments. It should compute the whole series, print the result to stdout, report errors on stderr with the usual exit codes, and, when asked, write the series to PDF and/or PNG in the language taken from the environment.

Today `main` hands all arguments straight to `procitajOpcije` and runs one calculation. Then, if `--pdf` or `--png` was given, it calls `zapisiDatoteke(proracun, o, jezik)`. That function opens the module and builds the `ZahtevDatoteka` itself from the results, the options and the language. This couples file writing to a single-calculation `ProracunKalkulatora` and `OpcijeKalkulatora`. A series run has neither, so the helper cannot be reused as it stands.

I plan to add a series module in cli/NizIspis.h. It gives me a predicate for whether the arguments describe a series and a function that computes it. That function returns an outcome holding the error text, a status, the stdout text, the pdf/png paths and the series data. In `main` I turn argv into a vector once and check it first. In series mode I print `greske` to stderr and return early if the status is not `izlazUspeh`. Then I write the output through `napisi`, returning `izlazSnimanje` if that fails, and I stop with success when no files were requested. I am not adding a second writer path. Instead `zapisiDatoteke` will take a prepared `ZahtevDatoteka`, and each caller builds its own request. The single-run path builds the same fields it builds today. The series path passes a null result pointer, empty input and document, and the series pointer as a new trailing field. That means `ZahtevDatoteka` needs that extra member with a default, and the module behind `zapisi` probably has to handle a null `rezultati` with a non-null series. I still need to check the other side for that.

The language in series mode comes from `Catalogue::languageFromEnvironment()` because the per-run option parsing is skipped. I am deliberately not calling `Catalogue::setLanguage` there. Any localisation in the series output has to rely on what the series code does itself, which is worth a check. The request holds a pointer into `niz`, a local const that outlives the call, so the lifetime is fine.

For tests, I want the single-calculation CLI to behave exactly as before, including its file output. A series invocation should print the expected text and exit successfully. An invalid series should put its errors on stderr and exit with its status. A write failure should map to `izlazSnimanje`. Requesting pdf/png for a series should produce files.